Every serial device (the real port, the network port, the virtual board) repeats the same work: the "already open" and "not open" checks and errors, the remembered DTR level and putting it back on open, reading and peeking what has arrived, and announcing received characters. The copies already differ. The virtual board announces arrivals even while a read of our own is taking them in, and the virtual board's DTR answer after reopening is unlike a real line's. I want the generic device to own this behaviour, so all devices act the same and a new device only has to drive its own line.

Today each subclass of SerialDevice implements the whole public surface itself. VirtualBoard keeps its own m_open and m_dtr flags, throws commerrors::alreadyOpen and commerrors::notOpen by hand, and forwards read, peek, waiting and waitForCharacters to its BoardLine behind those checks. RealSerialDevice decides "already open" from m_port.isOpen(), resets m_lost in open and close, re-applies the remembered DTR with setDtr(m_dtr) at the end of open, and suppresses the receive event while m_takingIn is set. NetSerialDevice repeats the m_lost reset, clears m_received itself, sends the remembered DTR during the RFC 2217 handshake and also filters receive events on m_takingIn. Each device also supplies its own name.

That duplication is why the devices drift apart. The virtual board emits commevent::Receive whenever BoardLine::arrived fires and the port is open, with no check for a read in progress, so its callers see notifications the real port would hold back. Its DTR handling has a gap too. m_dtr survives close, and open never drives DTR, so a board closed with DTR high and reopened sees no rising edge and never answers with a CTS change. A real line would have DTR driven again on open.

I am moving the contract into the base class. SerialDevice takes the name in its constructor, owns the open state, the error throwing, the remembered DTR level, the receive buffer with read, peek and waiting, and the rule for when an arrival is announced. Subclasses override protected hooks: openLine, closeLine, driveDtr, writeLine, drainLine, takeFromDriver and waitOnDriver. The hooks are called only while the base considers the line open, so VirtualBoard drops its m_open tests inside write, drainOutput and setDtr. Its own helpers that run outside that path (the CTS timer, sendNotice, raiseLineEvent, queue) ask isOpen() instead of keeping a private copy. I keep subclasses in charge of the real side effects rather than pushing every check into the base. A "lower everything" approach would still leave each driver with its own idea of open, which is the drift I'm trying to remove.

On the board, the remembered DTR becomes m_dtrSeen, the level as the board's end of the line last saw it. closeLine resets it, so when the base drives DTR again after a reopen (which I expect it to do, since the real and network devices no longer restore it themselves) a high level counts as a rising edge and m_answersDtr starts m_ctsTimer as it should. BoardLine::arrived now goes through announceArrival, so the board follows the same rule as the other two devices.

Other code has to follow. The public dtr() accessor on VirtualBoard goes away, so every caller of it needs a look and probably has to read the level from the base. RealSerialDevice and NetSerialDevice lose m_name and use name(), and their open/close become openLine/closeLine without the bookkeeping. Their remaining failure paths, such as connectFailed, noSuchDevice, accessDenied and setupFailed, must still leave the base marked closed when openLine throws. That needs checking in the base.

Tests should pin down the shared contract against the virtual board. Opening twice throws alreadyOpen. Read, peek and waiting on a closed device throw notOpen. Close, then reopen with DTR high, and a CTS change should follow after kCtsDelayMs. Characters taken by our own read should produce no Receive event. Characters arriving between reads should produce exactly one. Nothing queued before close should be readable after reopen.